A settings.inf written on a case-insensitive system can name its film in different letter case from the file on disk, for example "FILM.SWF" when the file is "film.swf". Run in that mode, the player should still find that film, open it and play it. The window title should keep the name exactly as the settings file wrote it.

Runtime mode reads Path from the settings file and loads that film. Settings files written where letter case does not count often name the film in capitals. The command-line cases in the other test file lead the same way. A film named in other letter case, with or without blanks around it, should now be both found and played, and the control should report the film's real frame count. So resolving the name against the folder without regard to case has to happen where the path goes to the control, and not only in the file-exists check. Otherwise the check passes, the control opens a path that is not there, and nothing plays. I still need to look at how the runtime path reaches the control and whether it shares that lookup.

For the runtime case, a test should write film.swf with 4 frames and a SETTINGS.INF in capitals. It uses CRLF line endings, as such a system would write it, with Path=FILM.SWF and Directory=Yes. It then checks three things: the title keeps "FILM.SWF" as written, TotalFrames is 4 (so the real file was opened), and the film is playing.